When clients are turned away because the gate is full, each one is logged as a separate warning. A reconnecting flood can therefore spam the log. Overflow refusals should be rate-limited and counted, the way refusals from addresses outside line.allow already are. The PJLink server needs the same treatment.

Today the gate header keeps a bare counter, m_outsiders, and a timestamp, m_outsidersToldAt. accept() uses them to report clients outside line.allow at most once a minute, together with a count. The max_clients check has no such throttle. It calls m_log.say for every refused socket, and PjLinkServer does the same for max_connections. Copying the counter-and-timestamp pair a third time would duplicate the logic, so I'll pull it into a small Tally member. The Tally takes the log and a message builder that gets the count and the last peer. Gate then holds m_outsiders and m_overflow as Tally members, and PjLinkServer holds its own m_overflow.

The message builders word the first refusal differently from the later, batched counts. The overflow builder reads m_config.maxClients through this. Both builders should be checked against member order in the constructor. The header includes probably also need to pull in Tally's header, which still needs a look. A test should drive more than the limit of connections within a minute. It should expect one line for the first refusal and then a single counted line naming the last peer, rather than one line per client.